When the database freezes, requests queued behind it can wait far past any sensible limit before they are answered 503. Each request's wait should count from when it arrived, not from when a worker picked it up. Separately, a WebSocket that asks to follow a game should not be allowed to follow a game the store says does not exist.

Today on_pool only bumps service.busy and hands the handler to service.run. Nothing ties a request's database wait to its arrival. A request that sits in the queue behind a frozen store starts its own database wait only when a thread takes it, so a long queue adds its wait time on top. I want to capture steady_clock::now() before queuing and, inside the pooled task, open a database_deadline at arrived + database_wait. The connection code reads the deadline through now_or_set, which takes the earlier of its own database_wait and the request's deadline. That way no statement inside the handler outlives the request's budget. Using a scoped thread-local is better than passing a deadline through every store call, and the destructor restores the previous value, so pool threads stay clean between requests.

followed_game is a pure path match that returns an id without asking the store. I'm turning it into follow_game, which answers asynchronously. A path that is not the events route answers nothing at once. Otherwise I load on the pool and refuse only when the store positively reports no game. A failed load still lets the socket through, and I expect it to get a 404 from its own read. serve's callback has to change shape to match. Tests should cover a missing game refused, an existing one followed, a store error let through, and a queued request timing out from its arrival.